The main window's map tree is getting a filter box, and the benchmark file for the editable document has nothing that measures it. For a large map, we need to know what typing a letter into that filter costs, and what clearing the field again costs. That cost should be set against filling the tree on Open. Without both numbers in the benchmark suite, nobody can tell whether filtering a 5,000-poxel tree stays responsive, or notice when it gets worse later.

Today this benchmark file covers deleting a 5,000-node subtree and undoing it, with and without the main window's map tree following, and 1,000 small edits with the save that follows them. It has no measurement of the map tree on its own. The new filter works on the QTreeWidget that TreeWidgetSink fills through addTreeItems. A fair baseline is the fill itself: clear the tree, make a fresh sink, and add the generated 5,000-node map each iteration. Filtering is then judged against that. I use the free filterTreeItems function from the filter header directly rather than a whole TMainForm. That keeps window setup, the other pages and signal wiring out of the timing, so only the tree walk gets measured.

Each filter iteration runs two passes: one with the name "poxel42", which should match only a few generated poxels, and one with an empty string, which presumably shows everything again. Pairing them leaves the tree in the same state at the start of every iteration, so the measurement doesn't drift. I report the size of the returned match list as a "matches" counter. That shows the query really hits something, and a zero would expose a broken generator naming or a broken filter. Both benchmarks report in milliseconds, like the existing ones. The file's opening comment needs to mention the new measurements, and it needs the tree-widget, sink and filter headers.